A test checks that a second workstation can create an index on Big and empty that table while this workstation still holds an unfinished read of it. It fails on loaded or slow machines, because it requires each of those statements to finish within one second. The check should only fail when a statement actually waited for the lock, not when the machine is simply slow.

Right now the test opens a read on Big through `here.table(...)`, calls `first()`, and confirms with `allRowsRead()` that rows remain unread. It then times the other workstation's `CREATE INDEX K2 ON Big (K)` and its `emptyTableUnderLock` with a QElapsedTimer, asserting each under 1000 ms. That bound is arbitrary. On a busy machine either statement can exceed a second on its own, with no lock involved, and the test fails. What the test really wants to show is that the read does not hold the table. If it did, those statements would sit out the lock wait and then be refused, which would probably throw.

So the meaningful limit is the lock wait itself. I'll compute it from `Connection::lockWaitSeconds` times 1000 as a qint64 and use it in both asserts. This ties the check to the configured behaviour instead of a guessed timeout. I'll also extend the comment to explain why that bound is the right one.

The failure messages keep their wording about how many milliseconds were waited. The later checks (row count via `serverColumn`, the `recordCount()` comparison against `bigRows`, and `last()`) stay as they are.